If the banner is given an extremely long phrase, for example a text file of about a megabyte, the pass breaks. The measured width can wrap around to a negative value, so the pass ends after a single tick instead of scrolling the phrase across. The debug log also quotes the whole phrase in every line. A pass should always last exactly as long as the phrase actually shown is wide. An oversized phrase should be shortened on screen with an ellipsis, and log lines should stay short. The kiosk must keep scrolling sensibly whatever text it is fed.

Today the banner measures a phrase by asking the font metrics for the horizontal advance of the whole string at once. The pixel geometry of the phrase box is built with plain int conversions of ceil and floor results. The only test of the reference pass uses a short PhraseList entry and checks the width, the text and the starting position. It never runs the pass to its end, so nothing would catch a width that is wrong in magnitude or sign.

The cause is the toolkit's arithmetic. It adds up a line's advances in 32-bit fixed point, which wraps past about 33 million pixels into a negative width. A negative width makes start + width fall below the first step, and the pass stops after one tick. Even where the width stays positive, converting a huge twips value to int pixels in placeWidget can wrap as well. The fix has three parts. I cap the shown text at kMaxShownPhraseChars and append an ellipsis. I measure the shown text in pieces of 256 characters, summed as doubles, and count a piece that is not finite or not positive as nothing rather than backwards. I route the box geometry through the shared clampedPixels and twipsToPixels conversion. Capping alone would probably do in practice. Measuring in pieces keeps the width right for any font size, though, and it costs little. A piece must not end on a high surrogate, so the piece shortens by one when the next piece would start on its low half.

The logging has its own limit. Lines in the zepril.banner category should quote the phrase cut to about kMaxLoggedPhraseChars. Otherwise every pass writes megabytes to the log.

For the test I replace the PhraseList with a small PhraseSource fake that always returns one settable text. That way the same cycle can be driven with a normal phrase and with a megabyte of repeated "BIENVENUE ". For each row the test checks several things. The label holds exactly the expected shown text. It compares with EXPECT_TRUE on equality and prints only the size, so a failure does not dump a megabyte. The phrase width matches the advance of the shown text to within a relative 1e-3, since the piecewise sum can drift slightly from a single measurement. The pass starts at the screen's right edge, and the label's pixel width equals ceil(width / twipsPerPixel). It then runs TimerDefilant_Timer until passRunning() turns false, with a guard of a million ticks. The count must be floor((start + width) / scrollStep) + 1. That pins the pass length directly to the shown width, which is what the wrap broke.

For the log, the test turns on zepril.banner debug output through filter rules and installs a handler that keeps only messages from that category. It asserts that at least one line arrived and that every line is shorter than kMaxLoggedPhraseChars + 100. The handler is restored and the filter rules are cleared afterwards. SCOPED_TRACE takes the phrase size rather than the phrase.

The window flags now come from stripWindowFlags() in a shared strip-window header, and the welcome text now comes from fallbackPhrase(). The kiosk-flag assertions, the raiser test and the windowsToLower test therefore belong with those shared pieces rather than here. I still need to confirm they land in the tests for strip_window and window_raiser, so that the coverage is moved and not lost. Once they go, the W alias is unused. I also rename the fixture from FrmPhraseWindow to BannerWindowTest so it matches the class under test, the same way the clock strip's tests are being renamed.